In the test fixture that builds a view alone, tearing it down while an input editor has focus can let the focus-leave handling reach a view that is already half destroyed. Teardown should never trigger the editors' leave handling on a dying view, so tests end cleanly.

Today `Alone` connects `QApplication::focusChanged` to a lambda, with `view.get()` as the context object. The lambda walks `editors()`, which ends up calling `view->inputEditors()`, and then calls `leave()` on any editor that is not hidden and that the focus has left. Qt cuts that connection only once the context's QObject destructor runs. By then V's own destructor has finished. Meanwhile the widget destructors still move the focus, so the signal can fire while the object is no longer a V, and the lambda then calls into it. That is undefined behaviour in a test fixture, and it may show up as a crash or a sanitizer report at teardown.

I keep the `QMetaObject::Connection` returned by `connect` and disconnect it in `~Alone`. The destructor body runs before the `view` member is destroyed, so the link is gone before any of the view's teardown begins. Disconnecting by sender or by context would be coarser, and a single stored handle is precise. The lambda captures `this`, so a copy of `Alone` would carry a handle and a pointer that refer to the original. I therefore delete copy construction and copy assignment. A test should destroy the fixture while an editor widget holds focus and check that no leave handling runs against the view.